A cylinder made with AddCylinder carries no revolution record. Because of that, a cut of such a cylinder by several coaxial solids of revolution cannot take the fast profile-based Boolean. The spline bore with overlapping spaces is one example. Cylinders should carry their record, and the profile Boolean should accept a receiver cut by any number of coaxial tools, not only two pieces.

Today the header declares revolvedBoolean to handle a union of any number of pieces but a cut or common part of only two. axisOfRevolution lives in an anonymous namespace in its source file, so nothing outside that file can ask whether a shape is a solid of revolution. geom::cylinder returns a bare shape, and AddCylinder wraps it with no Revolution record. A cylinder therefore can never be the receiver of a profile-based cut and falls back to the general kernel path. That path is probably what makes the overlapping spline-bore case slow.

I'll build a record for the kernel's cylinder from its rectangle profile in the y = 0, x > 0 half-plane. Each profile edge maps to the bottom, side or top face: bottom edge to the bottom face, outer edge to the side, top edge to the top face, and the edge on the axis to nothing. If any of those three faces is missing, I return no record rather than guess. I'll move axisOfRevolution out of the anonymous namespace and declare it in this header so the multi-tool cut can check each tool's axis. The revolvedBoolean comment then becomes "a union or a cut by any number, a common part of two". A test should check that a cut of a recorded cylinder by several coaxial tools matches the kernel's volume. The overlapping spline-bore benchmark measures the kernel's union of the cylinder and the spaces against the drawn volume.